The harness that drives the app through its dialog scenarios (the "alert" and "restore" modes, among others) tells the test runner "ready" after a fixed short delay. It does not wait for the alert or file panel to actually appear. On a slow or loaded machine the runner therefore acts before the dialog is on screen, and the runs are flaky. "Ready" should be reported only once the modal dialog is really up, however long that takes.

Right now `readySoon` schedules `sayReady` with a 300 ms `QTimer::singleShot`. The alert mode uses a separate 100 ms single-shot, armed just before `showInformationalAlert` is called. Both are guesses that the dialog's own event loop will be running and the window visible by then. A timer does fire inside a nested modal loop, so the signal does arrive while the dialog is blocking `main`'s flow. But nothing checks that the dialog has actually been shown. On a busy machine, "ready" can go out too early. Raising the numbers would only move the race.

What I want is a condition, not a delay. I'll add a helper that starts a repeating 20 ms `QTimer` parented to `qApp`. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget exists and `isVisible()`, it stops, schedules itself for deletion with `deleteLater`, and calls `sayReady` exactly once. Because the timer repeats, its ticks keep running inside the dialog's own loop, and the check tolerates any delay in showing. Both call sites switch to the helper, and the alert case arms it before `showInformationalAlert` blocks, as it does today.

Open edge cases: a native file panel might not count as a Qt modal widget, which I should check. Any modal widget already visible when the helper is armed would trigger "ready" at once. If no dialog ever appears, polling continues forever. Tests should confirm that "ready" comes once and only after the dialog is visible.